The reference reading can judge whole files only. The fuzz property check also needs three other checks. It needs to read the text the journal reader actually decided on, taken as UTF-8 whatever the declaration says. It needs to list the entries libxml2 reads whole before the text's first fault. It needs to confirm that the loaded journal holds each of those entries. Without these, damaged or mis-encoded inputs cannot be checked entry by entry.

Today ReadReferenceJournal parses raw bytes and lets libxml2 choose the encoding from the byte-order mark or the declaration. HeldJournalDiffers compares the held journal against a whole reading. That is not enough for the property. When bytes are not characters of the file's encoding, the reader puts letters in their place, and I need libxml2's view of that repaired text. When the reader stops at damage, I need every entry libxml2 read whole before that point to be held. To read as text, I plan to thread an asText flag through parse. With the flag set it adds XML_PARSE_IGNORE_ENC and forces "UTF-8". It skips the UTF-16 odd-byte and UTF-32 handling, and checks for a NUL with a plain contains('\0') instead of holdsNul. ReadReferenceJournal and the new text reader then share one readReference helper.

For the entries before a fault, I keep only those whose end tags fall inside the first `end` bytes and before the first error. I drop any day that more than one entry names, since it is ambiguous which one the reader keeps. HeldJournalLacks reports entries that are missing or have different field texts. Tests should cover a truncated file, repeated days, and a file whose declaration names a non-UTF-8 encoding.